In the 3D view, a left press on the figure should pick the body part under the cursor, the way users expect. Today a press anywhere turns whatever part is already selected, so you cannot click a part to choose it. Dragging from empty space around the figure should still turn the selected part, and the joint-limit behaviour must stay covered by tests.

The joint-limit fixture's DragFar presses at (300, 240), near the middle of the view and so on the demo character. It then moves vertically in 24 steps and releases. That works only because, today, any press turns the selected part. Once a press on the figure picks, that press would select whatever lies under the cursor, and the limit tests would measure the wrong joint. I will move the drag to x = 60, which is probably clear of the figure, keep the same vertical path and step count, and note why in a comment. The Reaching tests elsewhere move their presses the same way, so I am following that pattern rather than switching picking off for these tests.

The Down helper builds its MouseEvent by position, with a literal false ahead of alt. That only works while the struct's fields keep that order. It is easy to break silently as event handling grows, so I will build the event from action and point and set alt by name. The tests should still show that a drag off the figure, with or without alt, turns the selected part and stops at the edge of its range.